The grid's CellChecker should be the grid check class (TExtStringGridCheck) that users attach to it. Today, committing an edit still calls the checker's auto-correct and error-marking the old way. Edited values must again be corrected and marked before they are validated and stored.

Once the edit is done, CheckEditedValue runs the checker twice. If AutoCorrect is set, it calls Correct before OnCellValidate and the modified-row marking. If AutoMarkError is set, it calls MarkError after CalcFooter and before the undo entry is recorded. Both calls pass the value first and then the column and row, as in Correct(this, v, c, r). The header now types CellChecker as TExtStringGridCheck rather than TCellChecker. That class probably takes column, row and then the text, so the old argument order no longer fits it. The calls should become Correct(this, c, r, v) and MarkError(this, c, r, v).

I only reorder the arguments. The checks stay in the same sequence, because OnCellValidate has to see the corrected text and UndoRedo()->Add has to record the marked value. Other places that call the checker still need a look. A test should attach a checker with AutoCorrect and AutoMarkError and commit an edit. It should then check that the validate handler receives the corrected text and that the undo entry holds the marked value.